The comment above `contact_moves` is out of date. It describes blocks of pairs whose pushes are written in pair order, a's first and then b's. The function now works on a group of balls, one per lane, and writes to `moved`. The comment should describe what the function actually does, so readers are not misled.

`contact_moves` takes the positions, a `contact_group_job` and a `moved` output. It works `contact_group_job::lanes` wide, gathering `own[lanes]` and `at[lanes]`. Those are probably each lane's own ball and the ball it is paired with. The comment still talks about gathering the differences for a block of pairs and writing the pushes back in pair order, a's and then b's. That wording fits an older pair-major layout, not a lane-per-ball group. The code is right and only the description is wrong, so I am rewriting the comment rather than touching the loop.

The new wording should say three things. Each lane holds one ball. Going pair by pair, that ball takes the push from its other ball. Each ball then moves by the summed push, and the result goes into `moved`. It should not promise any output ordering the code does not keep. Nothing else needs to change. Behaviour stays the same, so existing contact tests should pass untouched.